Across the ordering screens, labels that show numbers, counts, prices and short specs, such as the cart totals bar's line count and total price, get clipped when the text is longer than the box. For example, a large total or a long count gets cut off. These labels should fit their text into the space they have so the full value always stays readable.

Today the totals bar declares allCountLable and totalMoney as QPointer<QLabel> members, with QLabel only forward-declared. A QLabel keeps its font size no matter how long the text is, so a long price or count overflows its fixed box. The same problem shows up in many other places: cart cells, the member price, spec tabs, the number-input display and the voucher and points counts. Every one of them is a QLabel holding short, variable-length values.

Shrinking the font by hand in each screen's setText path would spread the same logic everywhere. I would rather use one shared label type, platform::FittingLabel, and change these members to it. Where the label is a member, the header has to include the real header instead of forward-declaring QLabel. Wherever these labels are created, including the xib builders, they must be constructed as FittingLabel, or the pointer types won't match. I still need to check how this bar's viewFromXib finds its labels. A test should set long text on totalMoney and check that all of it fits inside the label's geometry, and also that short text keeps its normal font.